The port selector cuts off long entries such as "gpsd://localhost:2947". The open list is too narrow to show them, and the closed selector truncates the chosen entry with no way to read it in full. The open list should show every entry whole. Hovering a truncated selection should name it in full above the selector's existing hint. The closed selector must keep the width its window's layout gives it.

Today TComComboBox::SetComProperty adds each port name with a plain addItem, and nothing else sizes the popup or supplies tooltips. A gpsd address is far longer than a device file name, so a 97-pixel-wide selector clips it in both states. Widening the combo itself through its size policy or adjust mode would push against the fixed window layout, so I will leave the closed widget alone. Instead I will give the view a minimum width equal to sizeHintForColumn(0) plus its frame, and store each entry as its own ToolTipRole so the list items explain themselves. For the closed selector I will override event() and handle QEvent::ToolTip. I will compare the current text's advance with the style's SC_ComboBoxEditField rect. Only when the text does not fit do I show the full name, followed on a new line by the existing toolTip() if there is one. Otherwise the normal hint passes through untouched. This needs a protected declaration in the header.

The test fills the lister with a gpsd address and "ttyUSB0", sets the geometry to 97 wide, and sets a "hint" tooltip. It checks that the opened view is wider than the long text's advance and that the box stays 97 wide. It then picks each entry and sends a synthetic QHelpEvent. The short entry must yield just "hint", and the long one the name, a newline, then "hint". It hides the tooltip between iterations so the checks stay independent.